A page GIF that is cut short, for example by an interrupted conversion, still passes as up to date. Its mark near the start of the file matches the document, so the conversion gets skipped and the broken page stays. Only pages that end properly should count as current.

Today `UpToDateOutputs` calls `LookAt` on each page. It accepts the page when `IsOwnPage` holds and the mark's page, source size and modification time all match the document as it is now, and its page count does too when a count is given. The mark sits near the start of the file, so it says nothing about the end. A GIF whose write stopped partway still carries a valid mark and is taken as current. I want a way to look that also walks the GIF to its end, and I want it to use the same opened file descriptor. Reopening the path by name could end up checking a different file from the one whose mark and stamp were just read.

I plan to add a `whole` field to `MarkedFile` and a `LookAtWhole` function beside `LookAt`. They share one internal helper. `describe` takes a flag and calls `pagemark::isWholeGif(fd)` only when a mark is present, so plain `LookAt` callers skip the extra read and get `whole` false. `UpToDateOutputs` switches to `LookAtWhole` and requires `file.whole`, and its header comment has to say that a cut-short page does not count. A test should show that a marked GIF truncated before its end is not reported as up to date while the full file is, and that an unmarked file never gets `whole` set.